The client's progress line speaks only English. It shows lowercase words like "queued", "done", "paused" and "canceled", and it passes the engine's failure text through raw, often in Chinese. It should follow the user's language, with the state words and the failure text translated to match, so a Chinese user sees Chinese and an English user sees English.

Right now FormatProgressLine(figures, width) has no idea of language. It picks the state text on its own, and for a failed task it prints "error: " followed by the engine's message exactly as received. The engine's messages are Chinese in the API, so an English terminal ends up with mixed text, for example "error: 服务器未返回文…". I'll add a language parameter that defaults to common::i18n::ProcessLanguage(). Existing callers keep compiling and pick up the process locale, and tests can pass a language explicitly. This matches how ManualText, ClientUsageText and TextsOf are being changed. I'm not adding a global override.

The header has to include common/i18n.h. In the implementation, the state words become capitalized and translated: "Queued", "Done", "Paused", "Canceled", and "Failed:" instead of "error:". The engine's failure text needs translating too, which probably means mapping its known Chinese messages to English. The width rule still applies: the whole line, translated text included, is cut to `width` - 1 cells, with CJK characters counting two. Tests should cover both languages for every state, the translated failure text getting cut, and the CJK name padding.